Running parvel in "application" mode only prints "the menu-bar application is not available in this build yet." and exits with status 1. Now that the status-icon shell exists, this mode should start the menu-bar application, so users get the tray icon, popover and settings.

The mode dispatcher, parvel_run_mode, compares the mode string. "render-previews" goes to runPreviewMode. "application" is only a placeholder slot: it writes an error and returns 1, and its comment already names runApplication from shell/Application.h as the intended call. The shell pieces now exist. AppShell drives the popover, settings and file chooser from launch requests, and DropTarget filters incoming file URLs. So the placeholder can become the real entry point.

I include shell/Application.h and return runApplication(*argc, argv) directly, the same way the preview mode passes *argc and argv. I am not adding any special handling here. Argument parsing, single-instance forwarding and exit codes belong to runApplication. Unknown modes still fall through to the "no mode" error. A test should check that "application" no longer produces the unavailable message. It should also check that runApplication's return value is what the dispatcher returns, and that an unknown mode still returns 1.